The report command, the project summary command and the report options still pass the result kind and the language around as bare integers. The report header defines its own kind numbers, 0 for Meas and 2 for Reg. The summary options use 0 and 1, and a comment explains which language number is which. The report command then converts its integer back into the real kind before it asks for default column widths. These magic numbers can disagree without anyone noticing and are easy to mix up. Kind and language should be typed values used the same way everywhere, and the command-line behaviour and messages should not change.

In RunReportCommand, kind starts as int -1. It becomes report::kReportKindMeas or report::kReportKindReg depending on the lowercased --kind word, and "unknown kind" is reported when it is still negative. The language is an int taken from kLangRussian or kLangEnglish. That int kind then goes into ReadTableRows, ColumnTitles, options.Kind and the MsgIn tab caption choice. It is also turned back into a ResultKind only for DefaultColumnProportions. So this one function already deals with two encodings of the same idea. The report header puts Reg at 2, while the summary command uses 1 for Decr, and the JSON output hardcodes 0 as "Meas". Nothing stops one numbering from being passed where the other is expected.

The cause is that ResultKind and a language type exist in core but the report layer never adopted them. I'll drop kReportKindMeas and kReportKindReg from the report header. ResultsReportOptions will carry a ResultKind and a quorvel::Lang. ResultsReportTitle, CreationText and ReportStatusText will take the typed parameters. The header then needs core/result_kind.h.

In the command I'll use std::optional<ResultKind> for "not given yet" rather than keeping a sentinel like -1, because a ResultKind has no natural invalid value. The parse stays in the same order. Meas and Reg set the optional. Decr still returns its own message pointing to the protocol command, and an empty optional gives the "unknown kind" message. After that check I dereference *kind throughout, and DefaultColumnProportions can take it directly instead of the ternary conversion. The tab caption picks 34 for Reg and 32 otherwise, the same as now. The language maps "ru" to Lang::Russian and everything else to English, after the existing en/ru validation.

The summary command gets the same treatment. Options::kind becomes an optional, --kind sets ResultKind::Meas or ResultKind::Decr, and "--kind is needed" fires when it is empty. JsonText should get the kind name from KindName instead of comparing against 0. The Meas branch of the channel output compares against ResultKind::Meas. Record.Count, HeaderRead, GetRecordFileName, ReadTableRows, ColumnTitles, SetLanguageFlag and MsgIn all have to accept the typed values, and the report implementation and window code probably need updating to match. I'll grep for the remaining integer callers.

Tests have to move to the typed API too. The summary fixture's Summary and Container helpers, and the AddWithSignals and MakeResultHeader calls, will take ResultKind::Decr where they used 1. The tests should confirm that Decr summaries still resolve the same way and that JSON still prints "Meas" or "Decr". For the report command, a test should check that "REG" in mixed case is still accepted. It should also check that "decr" still gives the protocol hint, that an unknown kind is still rejected with the same text, and that a Reg report uses caption 34 and Reg column widths.